Closing a window, or opening a row editor, while a read or walk is still in flight sometimes waits much longer than it needs to. Each site disables the request and then polls busy in its own way. I want one shared way to stop a binding and wait for the exchange in flight. It should return as soon as that exchange's reply or timeout arrives, and still have an upper bound. It must also cope with the binding being destroyed during the wait.

Today the front panel close, ChooseVlan and RunRowWindow each set request.enabled to false. Then they loop on processEvents with a 50 or 20 ms slice until busy clears or an elapsed bound passes (kDestroyWaitMs in the first two, 1000 ms in the row editor). Each copy repeats the same logic, and the polling slices mean the wait only notices that busy has cleared at whatever point processEvents next returns. I plan to give KySNMPRequest2Controls a StopAndWait member. It disables the request and returns at once if the binding is not busy. Otherwise it runs a nested QEventLoop bounded by a single-shot QTimer.

SetIdle quits any registered loops, so the wait ends the moment the binding goes idle, with no polling. Inside a completion it must not nest, so CanWaitNested gates it, and it returns false there. The window may be destroyed during the wait, so Detach also quits and clears the loops, and I check the self_ token afterwards before touching idleWaits_. A test should close the front panel and the VLAN dialog against an agent that answers 700 ms late. It should check that the close returns before half of kDestroyWaitMs and that no exchange is still pending afterwards.